Closing a work loop currently allocates memory. When the last owner goes and the scheduler closes, collecting the pending runTaskAsync items builds heap-allocated vectors while the items lock is held. Close should not allocate at all, so that it cannot fail or stall on memory in a teardown path. Close must still take out pending async tasks and destroy them only after the items lock is released, since a task's captures may call back into the loop. It must also still release waiting runTaskSync callers.

Right now AbandonTasksLocked walks fItems with ForEach and copies every async or sync task item into a temporary vector of raw pointers. It then loops over that vector, removes each item from fItems, and moves the async ones into a second vector of unique_ptr, reserving space first. That second vector goes back to Close, which keeps it alive until the lock is released. Both vectors allocate. Two passes are needed only because ForEach is const and cannot remove while it iterates. The deferred destruction itself is right and has to stay: destroying a task runs its captures' destructors, and those may call into the loop, so it must happen after fItemsLock is dropped.

I want to drop the vectors and chain the abandoned items through themselves. AsyncTaskItem gets an intrusive next pointer. A small non-copyable holder in the header keeps the head, pushes items onto it, and in its destructor pops and deletes each item through a unique_ptr. Close declares this holder before it takes the lock, just as it declared the vector, so it is destroyed after the lock. For the single pass, the item list gets a RemoveWhere that erases an entry while iterating whenever the predicate accepts it. The predicate may not free anything else. For a sync item it calls Abandon, and for an async item it hands the item to the holder. The list's own Erase and map erase might still free nodes, but that is the list's internal bookkeeping, not the vectors.

The holder fills in reverse order, so tasks are destroyed in the opposite order from the one they were taken in. Nothing probably depends on that order. The destructor reads the next pointer before it deletes the current item. Tests should cover three cases: closing with pending async tasks destroys each one exactly once and after the lock is free, so a capture whose destructor posts to the loop does not deadlock; sync waiters are released; and closing with no tasks is a no-op.